Both platform back ends carry identical view-read and view-write wrappers around their own private fault-guarded copy. I want one shared definition of those wrappers, so the two platforms cannot drift apart. I also want the pipe-end check and the descriptor-relocation helper reachable from tests, so their behaviour can be pinned down directly.

Today DefaultOsCalls points ReadView and WriteView at backend::ReadView and backend::WriteView. Each back end defines these separately, and the bodies are word for word the same. Each calls a GuardedCopy that is local to its file, and the only difference between read and write is which side gets watched: the source for a read, the destination for a write. The real platform work is the guarded copy. So I'll declare backend::GuardedCopy in the backend header, with a note that InitPlatform must have run first. Then ReadView and WriteView become two small functions in an anonymous namespace here, each passing the view-side pointer as `watched`. The Windows GuardedCopy takes volatile pointers. Moving it to the header's plain-pointer signature means checking that its body still compiles, and the reinterpret_cast of `watched` to ULONG_PTR should still work.

Along the same lines, I'll declare PipeWriterGone (Windows) and AboveStandardStreams (POSIX) in platform.h. Each back end drops its file-local copy, and wherever they end up defined needs a look. New tests should pin down two things. First, PipeWriterGone is false while the writer is open and true once it closes. Second, AboveStandardStreams moves a descriptor numbered 0 to 2 above 2 with close-on-exec set and frees the old number, leaves a higher descriptor alone, and closes the descriptor with errno set when the move fails.